When the relay behind a running share goes away, the public tunnel ends but the share carries on serving locally as if nothing happened. The sharer is not told that the link no longer works, the process neither stops nor reports failure, and any --json file keeps describing a dead link. The wanted behaviour: the sharer sees a clear notice that the tunnel was lost and that the file must be shared again, the share stops and exits with a failure status, and the --json file is removed when the share exits.

Today ShareTunnelRunner just inherits TunnelRunner's constructor, and AsyncTunnelThread::main shuts its client down after the loop without telling a deliberate kill apart from the tunnel ending by itself. I want kill() to set a killed_ flag first, and main to call an onLost_ callback only when that flag is unset. The runner would then install a lost handler in its own constructor, probably through the base's setLostHandler, which I still need to check.

The handler runs on the tunnel thread and can outlive the runner's stack frame, so it captures a shared_ptr to a small Loss struct rather than this. The struct holds a mutex, a lost flag and an optional action. Holding the mutex while the action runs means that clearing the action in LostAction's destructor waits for a call already in progress, so the captured server reference cannot dangle. The lost flag makes the printed notice appear only once. If the loss happens before the action is installed, for example before server->start(), the constructor runs the action at once. One risk is that server->shutdown() runs under the mutex, so it must never call back into lost(). After serving ends, shareFile checks runner.lost() and returns 1 instead of draining.

Tests should check four things: a tunnel that ends by itself shuts the server down and gives exit code 1; a kill triggers nothing; an action installed after a loss runs immediately; and the notice prints once. They should also check that the --json file is removed at exit, but only when it was written and is a regular file.